When the suite is run without administrator rights, its fonts can't be installed into the Windows fonts folder, so the captions may not show properly. In that case the fonts should go into the current user's own fonts folder. Separately, when the manual can't be opened because no PDF reader is installed, the prompt is always in English, even in the Tamil interface. The Tamil interface should ask in Tamil, under a Tamil caption, and still give the same download address. The English prompt should keep its current wording.

Today the font helpers only build two kinds of path: the Windows fonts (or System) target and the source in the program folder. Nothing builds a path in the user's own fonts folder, so a per-user install has nowhere to point. I want a helper that joins a user fonts folder with the font's file name the same way the source path is built, since `font.file` already carries the leading backslash. The test should pin a folder given without a trailing separator, using a typical local application data fonts folder, and check that it yields exactly one backslash before "TSCNalvi.TTF" for the first suite font.

`ManualMissingMessage()` takes no language and returns a narrow English `std::string`. Tamil text can't pass through a narrow ANSI string, so the message becomes a UTF-16 string chosen by language, with a matching caption. In both languages the address has to be spliced in from the same constant, so it can't drift. Callers of the old zero-argument form need to pass the interface language and probably switch to the wide message box call. I still need to check them.

In the test I compare UTF-16 strings with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because gtest probably can't print `std::u16string` on a failure. The English text for language 1 stays word for word as before, so I check it in full. For Tamil I don't want the test to lock in every word. It checks for the opening phrase and for the address framed by blank lines on each side. It also checks that the English caption is "Nalvi". The fallback from a refused system install to the user's fonts folder is tested separately against the real registry, not here.